Every card and board game's road test class carries its own copy of the same helpers. One sends a server message and lets the main loop settle, one waits for the last message the client sent for a command, one counts sent messages, one runs a drive script and asserts it succeeds, and some also read the current dialog text. The copies drift apart and bloat each fixture. The table road tests should share one set of these helpers, and their behaviour should not change.

Today TienLenMBRoad derives from ClientFixture and defines send, lastSent, sentCount and run itself. send pushes the message through portal().sendToClient, spins the main run loop for 0.2 with a never-true predicate, then calls advance(0). lastSent waits up to 5 for a message on the command and returns the last body, or an empty vector if none arrives. sentCount spins 0.2 and returns the count. run asserts drive(script).ok and prints the log on failure. The TienLen, CaoRua, MauBinh, Phom, CoUp and CoTuong fixtures each repeat some of these word for word, and a few also define dialog(). I'll move them into a shared TableRoadFixture base that sits on top of ClientFixture, and make each game fixture derive from it.

The SetUp here still calls ClientFixture::SetUp() directly. That is fine only if the new base adds no setup of its own, so I'll keep it that way. I considered putting the helpers into ClientFixture itself. I decided against it, since they are only needed by the table road tests. Helpers that stay game-specific, such as start, table and bubble, remain in this class. Nothing new needs testing: the existing road tests should pass unchanged, which shows the shared helpers behave exactly as the copies did.